Three gaps in resource loading. Reading a zip entry unpacks whatever the entry claims, with no cap. Inside a load, those bytes are not counted against the load's byte allowance. Looking up a name that exists nowhere probes every search-path and resolution pair again on every call, which is costly when optional resources are probed often. There is also no way to add a search path only for as long as something needs it. Wanted: bounded zip reads, with a caller-chosen cap as an option; missing-file lookups cheap enough to count and test; and search paths that can be held and released.

Today getFileDataFromZip hands the archive and entry name to ZipUtils::readZipEntry and turns any reason it gives into one LoadAllowance::refuseFor line. Nothing limits how far the entry unpacks, and a load never learns how many bytes it took. I plan to keep the existing virtual signature, forwarding it with ZipUtils::kDefaultMaxInflateLength, and add an overload that takes the caller's own maxSize. A negative maxSize clamps to zero. Inside an active load the cap shrinks further to what remains of the BYTES allowance. The cap goes to readZipEntry, which needs a look so it accepts it and refuses before inflating. After a successful read inside a load, I draw the size from the allowance. If the draw fails, I free the buffer and return null with size 0. I also set *size to 0 up front, so every failure path matches the header's promise.

For lookups, fullPathForFilename walks every search path against every resolution and calls isFileExistInternal through getFullPathForDirectoryAndFilename. A miss is not cached, so the same walk repeats. Rather than caching empty answers in _fullPathCache, I want the platform to decide, since only it knows when its folder view goes stale. A negative entry there would outlive files appearing on disk.

So the base class gets four hooks. startLookup runs before the candidates. isSurelyMissing can short-circuit to the empty answer. Each candidate goes through isCandidateExist, which defaults to isFileExistInternal. noteMissed is told once all candidates fail. A _candidatesTried counter, bumped per candidate, lets tests measure cost in probes whatever the platform answers them with.

A platform remembering "this folder's names were all missed" needs to know when the search order changed. I therefore bump a _searchGeneration in init, setSearchPaths, addSearchPath (including its refused-load take-back), setSearchResolutionsOrder and addSearchResolutionsOrder. Any one I miss would let a stale "surely missing" answer through, so every mutation of either array has to bump it.

For holding paths, holdSearchPath normalises through underResourceRoot. If a live hold already exists, it returns that same shared pointer, so the entry leaves only when the last hold goes. A path already searched and not held returns null and stays for good. So does one that addSearchPath did not actually add, checked by comparing the array size. The deleter captures a weak pointer to _self, so a hold outliving its FileUtils does nothing. Release removes the last matching entry and bumps the generation, but deliberately leaves _fullPathCache alone. When a load is active, a whenRefused callback drops the held record, because the refused load removes the entry itself. setSearchPaths clears the held records for the same reason, so later releases find nothing to remove. The header needs the new members, and _self must be set up wherever the instance is built; that still needs a look.

Tests should pin down several things. An entry one byte past the default cap is refused with one line naming the archive and entry, while a smaller entry reads in full. An explicit maxSize is honoured both ways. Inside a load, a read past the remaining bytes is refused, and successful reads draw down the allowance. For lookups, a repeated missing name should cost fewer candidates on Linux once known. Adding a search path or a resolution, or creating a file, must make it findable again. Hold tests should cover sharing, release, and release after setSearchPaths.